Several test suites print an item's report for a period the way a user does. Each one repeats the same steps: choose the menu item, type the period, answer the diary-by-service question, then read the PDF's text. The copies drift apart, and each new report test adds another. The bench should offer this as one step, with the messages still available afterwards.

Today `Bench` only supplies the parts: `PdfFile` builds a path in the bench's directory, `pdfPath` tells the print dialog where to write, `Choose` runs a menu item, and `messages` collects what the program reports. A test such as `launcherText` does the rest itself. It sets `pdfPath` and removes the old file, queues `answerPeriod` with `Leave::Enter`, optionally calls `answerQuestion` inside that callback, chooses the item and reads the text. I'll add one method on `Bench`, since it already owns the path, the directory and `Choose`. That beats a free helper copied into each test file.

The method takes the item, the period, an answer key where 0 means no question follows, and a PDF name. It removes any old file before printing, so text left from an earlier run is never read back as this run's output. The key is captured by value because the callback runs later, from inside the dialog. The method returns the text from `pdftext::Run` with the layout kept, and leaves `pdfPath` set so callers can still take a screenshot of the PDF. `launcherText` then shrinks to a call to the method plus its screenshot. It no longer logs the messages itself, so that check is up to each caller. A test should pin down that a report which prints nothing gives no stale text. How `pdftext::Run` behaves on a missing file still needs a look.